When a cell in the count column has keyboard focus, its brand-coloured frame looks soft and smeared, not crisp like the 2-pixel border of a focused text field. Focused cells should look the same as focused fields so the focus state reads consistently across the UI.

In `CountDelegate::paint`, the field outline is one rounded path inset by 0.5 on every side. For an unfocused cell this suits the 1-pixel `kLine` pen: the stroke sits centred on a half-pixel and fills exactly one pixel column. When the cell has `State_HasFocus`, the same path is stroked with a 2-pixel `kPrimary` pen. Centred on a half-pixel, that stroke spans from half a pixel outside the field edge to one and a half pixels inside. So it spreads over three pixels, with only the middle one fully covered and the outer two half covered, and part of it lands outside `field`. That is the blur.

The fix is to tie the inset to the pen width: 1 when the cell is current, 0.5 otherwise. The 2-pixel stroke then covers exactly the two whole pixels just inside the field. Because the fill uses the same path, the surface shrinks slightly when focused, but the stroke covers that edge, so nothing shows through. The rounded corners still antialias, as they should.

A test should paint a focused cell into a `QImage` and check two points. The straight edges should be two fully `kPrimary` pixels wide, with no partial-alpha pixels outside `field`. An unfocused cell should still show a single `kLine` pixel. The tile focus ring elsewhere is being redrawn around `theme::focusPen()`. It is probably worth checking whether that pen's width matches this frame.